The public C/C++ header gives the exported functions no comments. A host cannot learn from it which result codes each call returns, how long login, queries and subscriptions block, which threads callbacks run on, or what happens when a gateway connection drops. It also does not say what each subop_type value does or who owns returned and callback memory. The bundled samples even label subop_type 1 as "add" when it replaces. The header should be the complete, accurate contract, so integrators stop guessing and stop leaking or double-freeing blocks.

Today the header's top comment covers only the basics. It gives the calling order, offline playback, and one line saying every returned block comes from malloc and goes back through KvoFreeMem. After that, the KvoCreateInstance through KvoFreeMem declarations stand bare. Some types say more: NotifyRecord lists codes 1 to 3, LoginResult notes its 144-byte block, and the callback typedefs say their records live only during the call. The result-code enum names a few codes, but no function says which of them it can return. So a host has to read the implementation or experiment to find basic facts: a query made before login waits the whole m_timeout and then gives null, and KvoSubScribe keeps even failed calls for re-sending.

The clearest sign of the gap is in the samples. Both call KvoSubScribe with subop_type 1 and print "add", but 1 replaces the class's codes for that market; adding is 3. Renaming those labels to "replace" is the only code-adjacent fix. Everything else is prose. Before I write each statement I have to confirm it against the implementation, because the header becomes the contract.

I am putting the contract in the header rather than in a separate document because the header is what C and C++ hosts install and read. Cross-cutting topics (memory, handles, waiting, threads, connection loss, subscriptions, roles) go in the top comment once. Each function then gets its own comment naming its waits and the exact codes it can give. One long table under the enum was the other option, but it would separate a code from the call that produces it. Per-function lists also make the differences visible. For example, -1010 means a null block in KvoFreeMem but an unclaimed "qsuserdata" in KvoRegisterAddr. The enum comment is reworded to point readers at those per-function lists.

The edge cases are what hosts trip over, so I want them spelled out:
- KvoReleaseInstance called from inside the instance's own callback returns 0 at once and tears down on another thread. Called while other host threads are inside calls, it makes those calls fail promptly and waits for them.
- subop_type 8 clears the kept list without traffic. Unknown values are sent as -1 and kept. A msg_dataclass outside 1..6 gives -1011 and is neither sent nor kept.
- On null, the super-stock query sets *out_count to 0 when the gateway answered, while the index and stock queries leave it untouched.
- Cascade and playback roles route data callbacks through one process-wide relay thread to the last created instance, and change what KvoSubScribe returns.
- A notify callback on the socket thread must not make a waiting call on that market.
- After a gateway ends a market, every later KvoLogin gives -1016, and the host must create a new instance.
The reconnect timing (2 s heartbeat, 14 s silence, 3 rounds) needs the same care, since it explains why data can stop for a while with no notification.

I also want to record the values that are easy to get wrong: the defaults InstanceConfig_SetDefaults writes, the record sizes 133, 809 and 357, and the per-market parenthesised texts in LoginResult. The header points to kvo_records.h for the record layouts.

Tests should pin down the behaviour the documentation now promises:
- a query or waiting subscription before login returns -1002 or null after m_timeout;
- KvoSubScribe with msg_dataclass 7 gives -1011;
- subop_type 8 gives 0;
- KvoFreeMem(NULL) gives -1010;
- KvoReleaseInstance(NULL) gives 0, and the call returns 0 from inside a callback;
- the defaults and the 144-byte LoginResult size match.